When a till belongs to a shop and the shop's menu arrives, the captions get saved. The windows that are already open still show the old captions until they are reopened. An import refreshes open windows today, but only for an imported file. Captions that are already saved need the same refresh, so every till shows the current menu straight away.

Today importIntoWindows calls importMenu. If that succeeds, it walks the written map of "section/control" keys in the same function. For each entry it finds the loaded window on Program::current() and updates the category name or the sheet caption. The refresh is fused to the import, so nothing else can reuse it. Captions from the shop are written through the store by other code, under settings::QuietSaves, and that code has no way to push them onto the open windows.

I'll split the loop into a function of its own that takes the saved map and is declared in the header. importIntoWindows will call it only when outcome.ok, and it returns the outcome either way. The import's behaviour stays the same, including the early exit on failure. The new function doesn't save anything; it assumes the entries are already stored. It should skip keys whose window isn't loaded, as the loop does now. A test should check that an import still updates open windows, and that calling the function directly with a map changes the captions without writing to the store.